A velocity component of exactly 0.2 m/s is supposed to count as zero, but when the receiver sends 0.2 as a single-precision float it does not. This skews the reported course when the other component is moving. Values up to 0.2 m/s, as received, should be treated as stationary.

In applyVelocity, east and north are doubles, and each is zeroed when fabs(value) <= 0.2. A 0.2 that arrives as a float and is widened to double is slightly larger than the double literal 0.2, so it fails the test and is kept. The speed check (speed < 0.447 zeroes speed) often hides this. It does not hide it when the other component is large: east 0.2f with north 1.0 should read as due north, but it gets a small eastward tilt in the course. I want the comparison to be tolerant of that rounding.

I could compare against 0.2f, but that ties a double routine to one wire format. I would rather widen the band by a tiny margin, 1e-6. That is far above float rounding near 0.2 and physically negligible. fabs keeps negative values covered. A test should feed 0.2f east with a clear north component and expect a course of 0. A value clearly above the band, such as 0.21, should still count.